When the lobby server restarts, every session and room is lost, and clients have to log in and rejoin from scratch. I want an optional SQLite file, given on the command line with --state, that keeps sessions and rooms across restarts. Without it, the state stays in memory only.

Right now LobbyServer::start picks the TCP address and starts listening, and the Lobby holds all of its state in memory. The config will carry a statePath that the option parser fills in. The Lobby will get restore() and setStore(). So in start() I open the SQLite store when the path is set. I read the saved snapshot, hand it to lobby_.restore(), and then attach the store with setStore(). I do all this before the listen loop, so no client connects before the state is back. The store lives in a unique_ptr member on the server, declared after lobby_, so it is destroyed before the lobby that holds a raw pointer to it.

I guard with !store_ so that a second start() call, for example a retry, does not reopen the file or restore twice. One thing still needs a look: how openSqliteStore reports a failure. If it can return null, the lobby gets a null store, which setStore treats as "none", and start() should probably surface that error. A test should restart with the same file and check that the sessions come back detached and the rooms come back too.